Only a plain number has been checked as the instance argument when choosing the hand-over file (def1.tmp, def2.tmp, …). How an argument with extra characters, leading zeros, a leading sign or no leading number picks its file has never been pinned down. The wanted rule is that the instance is the number the argument begins with, and an argument without one is instance 1. The design in that file must be offered and written back there, so that concurrent instances never share or mix up their files.

The existing InstanceNumberNamesTheHandOverFile test only covers a clean number. I still need to check how the argument is turned into an instance. A leading-number conversion probably gives the rule I want. A stricter parse would reject "2x" or "002", and a looser scan could pull the 2 out of "x2". I want a test that holds the behaviour whichever parse sits there. The cases are "2x" and "002", which should land on def2.tmp, and "x2", "-" and "_7", which should fall back to def1.tmp. The lone "-" and the "_7" matter because a sign or a separator must not be mistaken for a number or for part of one.

I'll write one table-driven test with SCOPED_TRACE per argument. The argument goes second, with an empty first one. Each case first removes both def1.tmp and def2.tmp, so a file left by the previous case cannot satisfy the next one. It then seeds the expected file with a "demo" design and answers the prompt with an empty line, then EXI. It expects exit code 0, the banner followed by "Design name =  (demo) : New" and the A> prompt, and the file rewritten with DEMO in upper case. The run must read and write the same file. Requiring that exactly one of the two files exists afterwards catches a run that writes back under a different number.